The host tool's output needs several improvements. CI systems want a JUnit XML report (`--format junit FILE`) with one suite per model file, one test case per block, and failures, skips, unusable model files and warnings all marked. Warnings are never reported in the text table. Columns go out of line when block names contain wide or combining characters. Any failed write is reported as a failure to write "the record file", even when another file was being written. Model text is arbitrary, so the XML must stay well-formed whatever bytes it contains.

Today the table writer keeps rows of cell text. `text()` checks that a member is a string and escapes it in one step. `finish` pads each column by `row[c].size()`, which counts bytes. The closing line only says how many blocks there were and how many have an error. `writeFileAtomically` puts "cannot write the record file" into every error message it builds. I am about to write a second output file, the JUnit report, and that wording would be wrong for it. I will give the function a `what` argument that names the file. In the failure lambda I rename the parameter from `what` to `step` so the two names don't clash. Every caller has to pass the new argument, so I still need to check the call sites.

The JUnit output needs the member values unescaped, so I split `text()` into two parts. `raw()` returns the string member as it is, or "" when it is missing or not a string. `text()` becomes `escape(raw(...))` for the table. `text()` is defined above `raw()`, so `raw()` needs a forward declaration. For XML I add `xml()`. It turns the markup characters into entities. It writes newline as `&#10;`, because a literal newline in an attribute would be normalised to a space. XML 1.0 has no form for the other control characters apart from tab and carriage return, not even character references, so for all of them I reuse `escape` on the single byte. Bytes that are not valid UTF-8 become U+FFFD. That is why I need a real decoder in `nextCodePoint`. It must reject bad lead bytes, truncated sequences, bad continuation bytes, overlong forms (the shortest-length table), surrogates, and anything above 0x10FFFF. On every rejection it moves forward by one byte, so the rest of the text still gets decoded.

I use the same decoder for `displayWidth`. Combining marks, zero-width characters and variation selectors count 0. The East Asian wide ranges and the common emoji blocks count 2. Everything else counts 1. This is an approximation and not a full wcwidth, but it covers the block names people are likely to use. The width is measured on the already escaped cell text, which is also what gets printed, so padding matches the screen.

For warnings, `TableWriter::warn` stores "warning: path: message" lines, escaped the same way as cells. `finish` adds ", 1 warning" or ", N warnings" to the totals line when there are any, and prints the lines below it. I keep the singular and plural forms exact because tests will match on them.

`renderJunit` takes one result per model file. The suite name is the model, or the file name when the model is absent. A result with `problems` becomes a single "model file" test case with an `<error>` that lists every problem. Each block is a test case. A deleted block is `<skipped>`. A block with a string `error` is a `<failure>` whose type is `errorCallback`. Warnings are grouped by block name in a map. A block's warnings go into its test case, and warnings with no block go to the suite. In both places they appear as `<properties>` and as `<system-out>`, because CI tools read one or the other. I keep the counts per suite and a total across all suites for the `<testsuites>` root.

Tests should check several things. The XML must parse when names contain `&<>"`, newlines, control bytes and invalid UTF-8. The tests, failures, errors and skipped counts must match the blocks. Warnings must land on the right test case or on the suite. A column must line up after a CJK name. The warning count wording must be right. A failed write of the JUnit file must name that file and not the record file.